The test sources are not in the project's formatter style. Some table rows in the terminal-log test run past the column limit, and similar long lines and one-line if/else forms appear in other test files. These files should be reformatted to the house style so formatter checks and later diffs stay clean. No test may change what it checks.

In the EachLineOnceTrailingBlanksRemoved table, three rows hold the name, the input stream and the expected log on one line. These rows are "settings line overwritten", "carriage return discards the line" and "80-column break writes the line", and each is probably longer than the configured width, likely around 120 columns. The "break-completed blank lines left out" row already puts the expected log on a continuation line. I'll give the other three the same shape: break after the stream argument and indent the expected value under the opening brace. I won't split the string expressions themselves. They are built with operator+ and std::string(n, c), so breaking between arguments is the natural point, and it keeps each stream readable as a single value.

The main risk is changing the data by accident, so every literal and repeat count must stay byte-for-byte the same. That includes the 10, 243, 85, 80 and 5 counts and the trailing blanks inside the quotes. The error-line test gets the same treatment. One of its literals is split into "Exit code " and "    2", and adjacent literals concatenate back to the original text. A row that now fits gets joined onto one line, and the if/else in codes_in is expanded onto separate lines. No new test is needed, because the existing EXPECT_EQ loops, with their case names, still pin down the same results.